The benchmark's cache summary reports only the decoded bytes the picture cache holds and its budget. The cache now also keeps compressed copies of pictures, and their size is missing from the figures. Benchmark runs should show that memory alongside the rest.

cacheFigures() builds a one-line string, but only when BENCH_PICTURE_CACHE is defined. It gives bytesHeld() and budget() from the shared PictureCache, in MiB to one decimal; otherwise it returns "(none)". The cache is gaining compressed copies of dropped pictures, kept within their own budget and reported by keptBytes(). A benchmark that reports only decoded bytes would hide that memory. It would also hide whether any copies are kept at all. So I append a third argument to the same string rather than adding a separate reporting function. That keeps every caller's output in one place.

Compressed copies are much smaller than decoded ones: a drawn picture packs to at most half its decoded size. I therefore print that figure to two decimals, so small amounts don't round to 0.0. The "(none)" branch stays as it is. There is nothing to test here beyond the build. The cache tests already check keptBytes() itself.